Every disk operation and event handler in the filter repeats the same opening checks before doing any work. Each one checks whether the disk or its LI is in no-op mode, whether the instance data is missing, and whether detach has already been called. The copies have drifted: their logging and return values differ slightly from handler to handler, and a fix made in one place is easy to miss in the others. I want one shared guard that every entry point goes through. Each handler's current status results and log severity should stay as they are.

In this file, collapse, clone and deleted-blocks each call zu_disk_instance and then a local in_noop_mode helper. That helper treats the disk as no-op when the filter's private data is ZU_NOOP_MARK or when zu_li_mode reports LI_NOOP, and it logs that at info level. After that, each handler checks for a null instance and for zu_detach_called on its own. Collapse logs a null instance with ZU_LOG_ASSERT and returns VMIOF_FAILURE. Clone logs it only with ZU_LOG_ERR and also returns VMIOF_FAILURE. Deleted-blocks returns nothing, so it only asserts. The event code's event_instance repeats the same sequence, and holding_instance in the write-holding path has a variant: it counts only the whole-disk mark as no-op and reports 11 rather than a failure.

This is copy-and-adjust code, and the differences are deliberate in some places and accidental in others. The ordering and the passthrough logging are identical everywhere, but nothing enforces that. One way to fix it would be to move in_noop_mode into a shared header. That covers only the first of the three checks, though, and leaves the null and detach branches duplicated. I would rather have a single guard. It returns the instance when the handler should proceed; otherwise it returns null and reports why through an out parameter: no-op, missing or detached. It takes a few flags for the real variations. One flag chooses whether a missing instance is logged as an assertion or as an error. Another says that LI_NOOP still holds writes, so only the whole-disk mark counts as no-op. A small companion function maps the reason to the status most handlers return: success for no-op and detached, failure for a missing instance.

The per-handler differences have to survive. Collapse and deleted-blocks ask for the assert on a missing instance, and clone passes no flags so it keeps the plain error. Deleted-blocks just tests the guard's result for null, because it has no status to return. In holding_instance, the non-standard status is kept at the call site: detached gives VMIOF_SUCCESS, anything else 11. The LI_NOOP info line also stays there, since in that path the disk still holds writes. event_instance becomes a thin wrapper that sets *result from the mapped status. Once the helper and the direct no-op checks are gone, these files no longer need the noop_mode.h include, but the guard's own file needs it.

One ordering point matters. The no-op test has to run before the null check, as it does now. A disk carrying ZU_NOOP_MARK may have no usable instance, and it must report success rather than an assertion. I should also check whether any other handlers open-code the same sequence and should be converted too.

Tests should pin down each handler's result for four setups: the private-data mark, LI_NOOP on a live instance, a missing instance, and a detached instance. That means success, success, failure and success for collapse and clone, and the 11 versus success split for the holding path. Where the harness captures logs, they should also check that clone logs a missing instance as an error and not as an assertion.